The game speed is tied to the frame rate. Each loop iteration runs exactly one game update, so when drawing can't keep up with 60 fps the whole game runs in slow motion instead of keeping real time. The game should advance in fixed 1/60 s steps. Slow frames should run as many steps as real time calls for, up to a sane limit, before drawing. Time spent paused or loading a new scene must not cause a burst of catch-up afterwards. Tools need to step the game explicitly. Profiling and benchmark runs need to work without a window and to simulate a slower renderer.

Today `RunFrame` pumps window messages and advances the input script once. It then calls `AudioManager::Update`, `SceneManager::Update` and `Present`, and sleeps out the frame cap. One frame is one update, so the simulation rate is whatever the draw rate turns out to be. If rendering takes longer than a 60 fps frame, game time simply stretches.

I want a fixed step with catch-up rather than a variable delta. The scenes probably assume a constant 1/60 s per update, and passing a delta would mean touching every one of them. So I'll add a `Platform::StepClock` that turns elapsed real time into a step count, capped at four so a very slow frame can't spiral. `RunFrame` takes the step count, runs that many `scenes.Step()` calls, then one `scenes.Draw()`. That means the scene manager has to expose separate `Step`, `Draw`, `IsPaused` and `HasPendingSwitch` calls, which I still need to check or add. `Run` goes through `RunRealTimeFrame`, which asks the clock for the count. Tools keep calling `RunFrame()` with the default of one step.

The edge cases need care. While the scene is paused, the player's loop runs zero steps and restarts the clock, so paused time isn't owed afterwards. `input.BeginStep()` is still called on those frames so that key presses made during the pause are spent rather than replayed into the game. If a step requests a scene switch, I break out of the step loop and restart the clock. The old scene then draws its last picture, and the new scene's load time isn't counted as lag. Scripted input has to advance per step, not per frame, so a replay behaves the same at any frame rate. A script that ends or presses Escape still destroys the window and ends the loop. In headless mode I skip both `PumpMessages` and `Present`, and also skip the window-handle check, since there is no window. An optional extra sleep after drawing imitates a slower renderer for benchmarks.

Tests should pin down several things. `StepClock` should give one step per 1/60 s and never more than the cap. A paused frame should report zero in `LastFrameSteps`, and unpausing should not produce a burst. A scene switch should stop the frame's steps early. A script should be consumed once per step. Finally, benchmarks with extra draw time should show more steps per frame while game time keeps pace with real time.